Tests and the fuzz target can only ask the lexicon cache folder for an entry file's name by passing a loaded lexicon. That name comes back empty for a lexicon with no load number, and asking for it records a load as a side effect. They need the name for any header and node bytes directly, with no load involved.

Today `entryName` returns empty when `lexicon.loadNumber` is 0 or the folder is not `usable()`. Otherwise it calls `loadOf`, which fills in a `Load` in `loads_` (its `lexiconBytes` and its Poly1305 `tag`) and then hex-encodes that tag. So a caller must build a real `Lexicon` with a load number, and asking for the name changes the folder's state. That is awkward for a fuzz target feeding it arbitrary bytes.

I'll move the keyed-hash computation into a const `tagOf(header, nodes, count)` that `loadOf` uses to set `load.tag`. The name function will take the same three arguments, keep the `usable()` check and call `tagOf` without touching `loads_`. I'm not keeping a lexicon-taking overload, so the tests and fuzz target that call `entryName` probably need updating. With `count` 0, `nodes` may be null, and the update then has length zero; I should check that case. A test should pin down that the name computed from a lexicon's bytes matches the entry file the folder writes after `workedOut` and `flush`. It should also check that the same bytes give the same name and that one changed byte gives a different one.